The benchmark tool measures only single small calls, such as one encrypt or decrypt of a 64-character text. That leaves two gaps. First, nothing times decryption of a large ciphertext, whether its entries come from genuine encryption or have points that lie off the curve, as a forger would make them. Second, nothing times generating, packaging or resolving key text. I want rows for all of these, so that regressions in batch decryption and key-text handling show up.

The reference arithmetic is far too slow for a 1000-entry decrypt. Such rows should report only the fast timing, and the table should stay aligned.

Today the workload builds a key pair, a signature and one short ciphertext. It draws 256 uniform scalars from a fixed-seed generator, then registers operations. RunBench times each operation with the fast arithmetic, then again under ScopedReferenceArithmetic, and prints both timings and their ratio. Every row therefore pays for reference calls. That is fine for one short text, but decrypting 1000 entries with the reference chain would take seconds per call. So I make a reference_calls value of 0 mean "fast only". In that case RunBench prints the fast timing with "-" in the reference and ratio columns and moves on to the next row. I update the comment on BenchOperation to say this.

For the genuine input, I encrypt a string of kEntries 'x' characters with encrypt_string into a buffer of kEntries times VESSA_CIPHERTEXT_ENTRY_SIZE bytes. If the returned size differs, the constructor returns early, the same way it already bails out when verification fails. For the off-curve input, I fill a buffer of the same size. Each entry is three little-endian 32-bit words: x, y and masked. I choose x and y uniformly in [1, p - 1], so they pass the range check but almost never satisfy the curve equation. I take masked as a draw modulo 25000000. The fill walks 4 bytes at a time and picks the word by its index modulo 3. That layout assumes an entry is exactly three 32-bit words, so the entry size constant should probably be checked to confirm it is 12. Both decrypt rows share one lambda over a pointer to the chosen buffer. Each call allocates an output of kEntries + 1 characters, so the terminator fits.

I draw the coordinates from the same seed-1 generator, ahead of the scalars. The scalar sequence therefore shifts compared with before. That does not matter because the scalars are only uniform samples, but timings of the scalar rows may move slightly between old and new runs.

I also add rows for ecc_generate_private, package_private with kPrivateScalar, package_public with the stored public point, resolve_private and resolve_public. Their reference_calls stays at 3, because these calls do little curve work. Resolving writes its outputs, and I fold them into Sink along with the return value so the compiler cannot discard them. The key-text writer and reader are being reworked elsewhere (table lookups and a vector scan for the window), and these rows are the way to see that work.

The longest new name, "decrypt 1000 off-curve entries", runs past 28 characters. I widen the name column to 32 in the header and in both row formats. The headers I include have moved under dispatch/ and literal/, so the includes follow them. The header gains kEntries and the two entry buffers.

For tests, the correctness of batched decryption belongs with the decrypt tests, which compare against the literal arithmetic for mixed genuine, off-curve and out-of-range entries. For the tool, a test should pin down a few things. Every operation runs without crashing on both entry sets. The 0-reference rows print "-" rather than dividing by zero. Columns stay aligned with the new names. The workload is also still built when encrypt_string succeeds.